The prize data frame cannot stand on its own. The window builds the "景品データ" frame, sizes it, and hands it to the prize editor. The editor only sits in it as a plain object and writes to the window's help label directly. It cannot be built, placed or tested without the whole window and its help machinery. The window also has to know which help numbers belong to the prize frame.

The editor should be the frame itself and own its controls. It should report what the help label should show, and the window should decide how to show it. The help texts and the name refusal notes must stay exactly as the user sees them today.

Today `PrizeEditor` is a `QObject` whose parent is a `Frame` that `Form1` creates. `Form1` also sets the frame's geometry and caption. `createControls` places every control on that outside frame. The constructor takes a `HelpMessages &` and keeps it as `m_help`. Each handler that wants to say something calls into the help label itself. The numbers of the prize frame's help texts belong to `HelpMessages`. A private `refusalOf` works out why a name cannot go into the prize file. So the editor depends on the window's help object, and the window has to assemble the editor's container for it.

I want the editor to derive from `Frame` and build itself with the "景品データ" caption, the `ThreeD` look and its twips rectangle. Its controls then become children of `this`. The constructor loses the frame and help arguments and takes an optional parent instead. Output goes through two signals: one carries a help-text number and one carries a free-form notice. `Form1` connects them to `m_help->show` and `m_help->showNotice`.

I could have passed in a narrow interface or a callback, but signals are the usual Qt way to talk outward. They also let a test listen without any window at all. The help-text numbers that this frame uses move into a `HelpText` enum on `PrizeEditor`. `HelpMessages` fills its table through `PrizeEditor::TypeNewPrize` and the others, and its `show` takes an `int`. The values have to stay 4, 5, 6 and 7, because they index the window's table and must not collide with the board's entries. `show` narrows the number to `quint8`, so anything sent must fit.

The refusal logic moves out as well. The check of whether a name can be kept in the prize file presumably belongs with the other prize code in `prizes/prizename.h`, which returns a `NameRefusal`. The editor only turns it into text, in a small `noteOn`. The note has to cover the double quote, the line break, and an unencodable character named in the message, each followed by the same fix hint. `UpDown1_Change` takes the new value from `UpDown::valueChanged`. I still need to check that this signal exists and carries the value the handler expects. `Form1` now holds the editor as `m_frame2`, and the tab order reads the controls from it. The includes move to the new directory paths.

A test should build a `PrizeEditor` with a board and a table but no `Form1`. It should check the frame's caption and geometry, and that the controls are its children. It should spy on both signals: an action that asks for a help text emits the right enum value, and a refused name emits the exact note text for each reason.